The Player-CFG directory helpers each take the whole `Korvex` application object, even though they only need the players directory and a way to report errors. This makes them hard to call from anything that lacks a fully built application, such as the list dialogs, import/export code and tests. It also hides what each helper really depends on. I want these helpers to take only what they use, with no change in behaviour: the same directory names, the same error messages and the same return codes. The one rename check that really needs the current Player-CFG may keep taking the application.

Today every Player-CFG directory helper in this file takes `Korvex& app` or `const Korvex& app`. The paths come from `app.dirs.players`, and errors go through the free function `ShowError(app, ...)` or through `RemoveDirectoryTree(app, ...)`. Look at what each one touches. `FillPlayerList`, `PlayerDir`, `PlayerDirExists` and `BuildingPlayerDir` only read the players path. `CreateBuildingPlayerDir`, `MovePlayerDirIntoPlace` and `CopyMacroOutputs` also need to report errors, since they show `Err::CouldntCreatePlayer` or `Err::CopyingFileFailed` and call `RemoveDirectoryTree`. None of them reads the macro lists, the mod tree or the current player. The wide parameter is wider than the work it is used for.

I plan to split the application into narrower parts. One is a paths object, `ProgramPaths`, which holds `players`. The other is a `Reporter`, which carries the host and the shutdown flag and offers `ShowError` as a member. Pure path helpers take `const ProgramPaths&`. Helpers that can fail visibly take `Reporter&` first, then the paths. I could hand `app.dirs` straight to these functions, but error reporting would still need the app. Passing a reporter plus paths fixes both problems at once, and it matches how the dialog code is being reworked, for example `ChooseFromPlayerList(app.report, app.paths, ...)` and `AskName(report, ...)`. So the application member is `paths` rather than `dirs`, and every caller reading `app.dirs.players` must move to `app.paths.players`. The export's `WriteBlock` is one such caller. I still need to look for the others.

`CheckPlayerRename` stays on `Korvex` because it compares against `app.currentPlayerDir`. Only its inner call changes to `PlayerDir(app.paths, newName)`. I will not move `currentPlayerDir` into the paths object, because it is session state, not configuration.

The behaviour has to stay exactly the same. `CreateBuildingPlayerDir` still returns `kPathNotFound` for a name that is not portable. It returns `kAlreadyExists` only when `replacing` is false and the target already exists. It returns `kAccessDenied` when the old building directory cannot be cleared, and otherwise `kDirCreated` or `AnswerForErrno(errno)`. `MovePlayerDirIntoPlace` still reports `CouldntCreatePlayer`, cleans up the building directory and returns false when the swap fails. After a successful swap it returns the result of removing the building directory, which by then holds the replaced Player-CFG. `CopyMacroOutputs` still copies only files ending in ".out", compared without regard to case. It stops at the first failure, reports the source path and returns false. The errno read in `CreateBuildingPlayerDir` must stay right after `CreateOneDirectory`, so I will not put any call between them.

This change has to reach other files too. `RemoveDirectoryTree` must accept a `Reporter&`. `ShowError` has to become a member on `Reporter`, or at least gain an overload there. The header declarations need the new signatures. Every caller in the player dialogs, import/export and elsewhere needs updating. The compiler will flag any call I miss, since `Korvex` will no longer convert to these parameter types.

For tests, this is the payoff. I can build a `ProgramPaths` that points at a temporary directory and a `Reporter` with a fake host, without any application object. Tests should check four things. `CreateBuildingPlayerDir` returns `kAlreadyExists` when the target exists and `replacing` is false, and succeeds when `replacing` is true. An invalid name gives `kPathNotFound`. `MovePlayerDirIntoPlace` leaves the new contents in place and no building directory behind. `CopyMacroOutputs` copies ".OUT" files of mixed case, skips other files and reports exactly one error when a copy fails. `FillPlayerList` should list only directories, in list-box order.